The code that reads, writes, sets or clears bits in I/O registers is copied across several places. This file's port read and write helpers and the key-beep pin toggling go through their own calls (EmitReadIoRegister, EmitWriteIoRegister, EmitPortBit). Other files carry their own copies of the choice between a direct bit instruction and a load, mask and store sequence. When these copies drift apart, the emitted code differs from place to place. All of these paths should share one way of reaching registers and register bits, and the key-beep output should stay as it is.

ReadPort and WritePort in this file are thin wrappers around EmitReadIoRegister and EmitWriteIoRegister. The key-beep code in EmitKeyBeepCode uses EmitPortBit. It passes the beep port, the pin number as a string, the active level, and a hand-built operand of the form port, comma, signed bit text. It does this twice: once to switch the pin to the active level and once, after the wait, to switch it back. Other files have their own helpers for the same job, such as WriteRegisterBit and ConstantRegisterBit. Those helpers pick sbi/cbi or a load, sbr/cbr and store by looking at the register's address.

I am moving all of these onto the shared io_access calls. Port reads and writes become EmitRegisterRead and EmitRegisterWrite, with the upper-cased register name and Reach::kInOut. For the beep pin, I build an IoBit with PinBit from the port and pin. I then set its bit field to SignedNumberText of the argument, so the operand text keeps its current form. Both toggles go through EmitBitChange with Flags::kMayChange and "zl" as the scratch register.

Using zl is fine here because the key has already been moved into r23 before the first toggle. zl is only loaded with the delay value after the first bit change. I do not want to keep EmitPortBit as a second route, because that keeps the duplication this work is meant to remove.

A test should compile a key-beep program in mode 1. It should check the pin-set and pin-clear instructions for a bit-addressable port and for a port in the extended range. It should also check that the active-high and active-low cases flip the order of the two changes.